When output goes to a pipe, the background writer is held back by the pipe's default capacity. Each block waits on the reader more than it should, so piped throughput lags. Output to a pipe should buffer as much as the writer's ring holds wherever the system permits.

Right now start_background_io calls fstat on the output file's descriptor only to decide touch_before_write: the writer touches before writing unless the target is known to be a character device. It does nothing with the target when that is a FIFO. So a pipe keeps its default size, which the comment I plan to write puts at 64 KiB, and each block ends up waiting on the reader twice. I want the pipe to hold as much as the ring does, which is RING_SLOTS * OUT_BLOCK_SIZE.

I keep the fstat result in a flag, known, so that one call serves both decisions. When the target is known to be a FIFO, I ask for a larger pipe with F_SETPIPE_SZ. This needs fcntl.h and a guard around F_SETPIPE_SZ for systems that lack it. I ignore the return value on purpose: if the kernel refuses or caps the size, the pipe stays as it is and output still works, only slower. The int cast probably wants a check that the product fits. A test should confirm that touch_before_write keeps its current behaviour for regular files and character devices, and that piped output remains byte-identical.